After a silent update run, the report file can still hold the previous run's report when this run wrote nothing to it, so whoever reads it sees stale results. Lines the program writes itself, such as why a start was refused or what the recovery of an earlier run did, can also be lost once the report's own text is written. At the end of every run the file should hold exactly this run's content, those program lines first, and empty if there was nothing.

Today ReportLog::Update treats an empty text with no open file as "nothing to write yet" and returns true, which leaves the old file untouched. That is right during the run, but nothing marks the end, so a run that never produced a line leaves the previous report in place. AppendLine builds its new content as FWritten plus the line and passes it through Update. A later Update with the report's paragraphs does not continue that content, so it is written whole and the AppendLine lines are dropped.

I want to keep the two sources apart. AppendLine lines go into a preamble, the report text is stored separately, and one private Sync writes preamble plus text, appending when the new content extends FWritten and rewriting the file otherwise. The "previous report stays" rule can then remain for intermediate updates. A new Finish calls Update, and if no file was ever opened it writes an empty file. I prefer a distinct end call over changing Update's empty case, because Update is called mid-run while the report is still empty. In RunSilent, Finish is called with reportText.PlainText() after the stopped line is added, before Failure() is checked, so a failed final rewrite is still reported and can turn exit code 0 into a failure. The include reordering there and in UpdateRun, and the reflow of OpenPackageUnchecked, are only tidying.

Tests should cover four cases. A run that writes nothing must replace an old report with an empty file. AppendLine lines must stay at the top after Update. Updates that extend the content must append, not rewrite. Once writing has failed, Update and Finish must return false.